Several places decide which handle a record gives itself, meaning the 5 group that comes right after its 0 group: the entity loader, the reader's table-record and entity paths, and the writer. Each spells out the same rule separately, and the copies differ in small ways. The loader, for one, does not check whether the handle text actually parsed. This lets the reader, the loader and the writer disagree about the same record. I want one shared rule so that every path reports the same handle for a record, or "none" when it has no usable one.

Today the rule is written out three ways. `Reader::handleAt` checks that `k + 1 < end`, that the tag there has code 5, that `parseHandle` succeeds, and that the result is non-zero. Otherwise it returns 0. The entity loader builds `own` inline. It checks the bounds and the code 5, but it ignores `parseHandle`'s return value, so `own` ends up holding whatever the failed parse left in it. The writer repeats the `handleAt` form against `file`. Because these copies sit in different classes, nothing keeps them in step. The loader's missing check is exactly the kind of drift this allows. Any future change to the rule would have to find and fix all of them.

The rule is really a question about the tag stream: what does record [begin, end) say its handle is. So it belongs on `TagFile`, next to `recordEnd`, and not as a private helper on `Reader` that the writer and loader cannot reach. I'll give `TagFile` a const method that takes begin and end and returns the handle, with 0 meaning none. Then I'll delete `handleAt` and point the reader's `readTable`, `readEntity` and `addPendingEntity`, the loader, and the writer's handle noting at it. It returns a `std::uint64_t`, which the callers assign to `ZcDbHandle`. That conversion probably already works, but I should confirm it compiles at each call site. The writer keeps its own `!= 0` guard before `note`, so its behaviour stays the same.

On edge cases: a record one tag long has no room for a handle and gives 0. A 5 group that is not immediately after the 0 group is not counted. Handle text that fails to parse gives 0 on every path, which quietly fixes the loader's case. The explicit `h != 0` test in `handleAt` goes away. A parsed "0" still comes back as 0, and the callers already treat 0 as "no handle", with the reader falling back to `freshHandle` or `addUnderHandle`. So nothing should change there, though I want to check that `parseHandle` does not leave a partial value when it fails.

Tests should pin down the shared rule directly: a record with a valid 5 group right after the 0, one with none, one whose 5 group comes later, one with malformed handle text, one with handle "0", and a single-tag record. Beyond that, I want a renumbered entity load with a malformed own handle, to show it now gets 0 rather than leftover data.